If the strings file for a locale is a named pipe rather than a regular file, loading it blocks. That holds up start-up indefinitely. The loader should refuse such a file at once and log an error saying it is not a regular file, and start-up should go on.

Right now loadStringsFile checks that the path exists with stat, then builds an rdr::FileInStream straight from the path. Opening a FIFO for reading blocks until a writer appears, so a pipe where the .po file should be hangs start-up. The existing stat call only tests whether the path exists. I could check st.st_mode for S_ISREG here, but that leaves a race between the stat and the open. So I'll open through plat::fileOpenNoWait(path, "r", true) and hand the result to FileInStream with the ownership flag. Rejecting a non-regular file is probably done inside that opener. Its error should be a plat::Exception so the existing catch logs "Error loading strings from ..." and returns false. I still need to confirm both the exception type and that the FileInStream constructor takes an opened file plus a flag.

The test makes a fifo with mkfifo in the temp dir and runs load under a deadline helper so a hang fails quickly. It checks that load returns false and that the first log line names the file, ending with "[fileOpen(<path>): a named pipe, not a regular file]".